The header's description of how theta turns a local plane's in-plane axes is ambiguous. It says only that the axes are "turned by theta about the normal". A caller can read that as rotating the plane components by the rotation about the normal's global components. That reading is wrong for any tilted plane and gives badly wrong coordinates. The documentation for GetPointOnXYPlane, ProjectedPointInPolygon and ProjectedPointInShape should state the convention exactly, so that callers and other implementations produce the same results.

The header says the plane runs through origin, with the columns of xyplane as its x axis, y axis and normal. It says the in-plane axes are turned by theta about the normal, and that the normal part of the offset is dropped. It never says which way the turn goes, or whether "the normal" means the plane's own frame or a rotation built from the normal vector's global components. When the normal is the global z, the two readings agree. For a tilted plane they diverge, and by a lot: for offsets and origins within 5 of zero the error reaches up to 14. So the gap is a real hazard for anyone porting or checking the code, not a matter of wording.

I plan to state the convention as a formula rather than in more words. With x and y as the components of the offset along the plane's axes, xycoord is (x cos theta + y sin theta, -x sin theta + y cos theta). That is a turn from the plane's x axis towards its y axis, about the plane's own normal, for any plane. I will also name the wrong reading and its size, since that is the mistake a reader is most likely to make. ProjectedPointInPolygon and ProjectedPointInShape only refer back to GetPointOnXYPlane, so each gets a short clause saying the figure's axes are the plane's axes turned about its own normal. The implementation probably already follows this convention, but I still need to check it. A test should use a tilted xyplane with a nonzero theta and compare xycoord against the formula, and it should also cover the case where the normal is the global z.